A page that puts an element into full screen goes unreported. A script's requestFullscreen() or exitFullscreen(), Esc pressed in the page, and navigating to a new document should each raise ContainsFullScreenElementChanged once. get_ContainsFullScreenElement should report the current state, and a null pointer should be rejected. Asking again for the state the page is already in should raise nothing.

This matters because hosts, such as our browser shell, must know when to hide their frame so the page covers the screen, and when to give the frame back.

Today tus_geldi gives up early when the key is not an accelerator or when nobody subscribes to AcceleratorKeyPressed. So an Esc meant to leave an element's full screen is never acted on in a view with no accelerator handler. I will restructure it so the accelerator event is raised only when there is a subscriber, and the key is still examined afterwards. That way Esc can end the full screen whether or not the host listens for keys. How the page's own requestFullscreen and exitFullscreen reach the view still needs a look on the engine side. I expect both paths to end in one place that takes the new state.

That one place, tam_ekran_degisti(bool), compares the new state with the stored flag and returns if nothing changed. This is what makes a second request or a second exit silent. When the state does change, it raises the empty-argument event.

Headless Chromium resizes its own window on full screen: to 800x600 on entry, and to the old size less an 87-pixel frame on exit. The page's frames then arrive at the wrong size. So I restart the screen stream (ekran_.yeniden_baslat) at each change, but only if the process has not crashed. I prefer restarting the stream over trying to follow the engine's window size, because the host, not the engine, decides what the view covers.

A document's full screen ends with the document, and its script cannot report that. So a top-level FrameNavigated for our target clears the state. A process crash does the same. In both places a handler could close the view from inside the event, so I check kapali_ before carrying on.

The test should pin down several things:
- The state starts FALSE, and the getter returns E_POINTER for a null pointer.
- requestFullscreen raises exactly one event, with TRUE read back inside the handler.
- A second request on another element raises nothing.
- exitFullscreen raises one event with FALSE, and a repeated exit raises nothing.
- Esc sent to the page window raises FALSE.
- Loading new HTML while in full screen raises FALSE.
- After remove_ContainsFullScreenElementChanged, a new request raises nothing at all.